The dialog fields and the command line judge typed numbers by separate rules, so the same text can be accepted in one place and rejected in the other. Their error texts ("Geben Sie bitte eine Zahl ein." and the others) are also written out in each place instead of coming from the program's string table. I want dialog input for whole numbers and decimals to follow the same reading rules as the command line, with the shared messages, and shown values formatted the shared way. Users should get one consistent behaviour, and the texts should be maintained in a single place.

Today this file reads numbers its own way. A helper, NumberText, trims the text, insists it is pure Latin-1, strips one leading '+', and rejects a doubled sign. ParseInt then runs std::from_chars in base 10. ParseDouble first filters out everything but digits, '.', signs and 'e'/'E', so that "inf", "nan" and hex never reach from_chars, and afterwards drops non-finite results. FormatDouble prints with to_chars using the general format and 15 digits. The three messages are German literals, and the range message builds its text with QString::arg. The command-line parser has its own trimming and its own copies of the same German sentences. So there are two readers and two sets of texts.

The project's core number reader, ReadWholeNumber and ReadWholeInteger, already exists and the command line uses it. I would drop this file's parsing and call that reader with text.toStdString(), counting only NumberText::kValid as success. Formatting goes through FormatGeneral. The messages come from the string table by id (kStringNotAnInteger, kStringNotANumber, kStringNumberRange) through LoadText and FormatText, with FormatNumber filling in the range bounds. I would not keep the Latin-1 filter or the character whitelist as a layer in front of the shared reader. That would bring back exactly the kind of disagreement this work removes. Whatever the "%lf" rule accepts should be decided once, in the core.

Int and Double are the same routine with a different type and message. I would fold them into one member template, NumberField, on top of overloaded FormatNumber and ReadNumber for int and double, so overload resolution picks the right pair. That means declaring the template in the class header. Because the parse and format helpers become file-local, I would take their public declarations out of the header. I would also search for outside callers, probably tests, that used ParseInt, ParseDouble, FormatInt or FormatDouble.

There are edge cases. The old code assigned to the member only after a successful parse. Now the member is handed straight to the reader. So I have to confirm that ReadWholeNumber and ReadWholeInteger leave the value alone on failure. The fast path assigns only on success, and the command line now passes its field directly too, which suggests that holds, but I would check the slow path. Blanks and finiteness are probably handled inside the reader, since the command line stopped trimming and stopped checking isfinite itself. I still want to verify that surrounding blanks are accepted and that "inf", "nan" and overflow are rejected. A leading '+' is probably still accepted under the strtod-style rule. Hex input may now be accepted where the old filter refused it. If so, that is the shared rule, and it is now consistent. Non-Latin text now reaches the reader as UTF-8 bytes and should simply fail.

On output, FormatGeneral has to give the same short forms the old 15-digit general format produced. Otherwise dialogs would start showing values like 0.1 differently. That needs a look at its precision. The range message must insert the formatted low and high bounds in order.

Tests should pin down several things. Integer and decimal fields accept and reject exactly what the command line does: blanks, signs, exponents, a comma decimal point, "inf", and out-of-range integers. A failed read leaves the member unchanged and shows the table text for kStringNotAnInteger or kStringNotANumber. DoubleInRange shows the formatted bounds. Loading a dialog displays values as FormatGeneral writes them.